Three places in the code each decode little-endian 64-bit fields on their own. The tick publisher has its own read_u64 and read_f64. The ring's write-counter reader has its own byte-swap helper. A third file has a byte-by-byte load_le64. These copies can drift apart, and the swap-based ones depend on a compiler builtin. I want a single shared way to read these fields, with values staying exactly as they are today on every host.

Today the publisher reads the time, bid and ask fields of each slot through read_u64. That function memcpys eight bytes into a uint64_t and, on big-endian hosts, passes the result through __builtin_bswap64. read_f64 bit_casts that integer to a double, and it reads bid and ask, while time uses read_u64 directly. The write-counter reader reads the counter straight into a uint64_t with reinterpret_cast. It compares two successive raw reads and converts only the matching value. A third file has a portable byte-wise load_le64 that assembles the value from the highest byte down. That gives three copies of one idea.

I'll move load_le64 into core/little_endian.h and include it in all three files. The byte-wise form is the one to share, not the memcpy-plus-bswap form. It needs no builtin and no endian branch, and it doesn't care about alignment. The header must take unsigned char pointers, since the publisher and the counter reader work with those. The old byte-wise copy took const char*, so its callers there still need a look to check they pass a compatible pointer type. In the publisher I'll keep a thin load_le_f64 that bit_casts the shared result. That lets me drop <cstring> there. The counter reader will read into an eight-byte array and decode before comparing. Comparing decoded values instead of raw ones gives the same equality result, so the stability check doesn't change.

A test should pin down known byte patterns. Bytes 01..08 must decode to 0x0807060504030201, an all-0xFF input must come out unchanged, and a double written little-endian must round-trip through load_le_f64. It should also confirm that the time, bid and ask offsets in a sample slot still decode to the same values.